The hex spin box claims to show its value in hexadecimal, yet it still displays and accepts plain decimal, so users cannot type or read hex values. It should display hex digits, accept typed hex input with an optional "0x" prefix, and keep everything else the spin box does unchanged.

Right now HexSpinBox is only a constructor on top of SpinBox. Nothing overrides the QSpinBox text hooks, so the widget behaves exactly like a decimal spin box despite its comment. SpinBox is moving onto IntegerElement, and that element handles value texts, recorder lines, defaults and set values in decimal. I want those left alone, so the hex behaviour belongs only in the widget's text layer. I will override textFromValue, valueFromText and validate, and document that the type name stays "SpinBox".

textFromValue writes upper-case hex digits, and a negative value keeps its minus sign, for example -1A. valueFromText reads base 16, accepts a leading "0x", returns 0 for text that is not a number, and clamps anything outside the int range to the nearest int. For validate I will keep a QRegExpValidator member that allows "0x" plus up to eight hex digits. I still need to check how that pattern treats the minus sign, since negative values get displayed. Tests should pin down the display and parsing of "0x1A" and of a negative value, the clamping of a too-large value, garbage text giving 0, and the value() text staying decimal.